The album list's row icons for flagged and kept photos are always 16 by 16 pixels, so on displays with higher scaling they look tiny next to the scaled text and rows. They should grow with the screen's scaling, as the toolbar images now do, so the list stays legible.

Right now CAlbumList::attach creates rowImages at a hard-coded 16 by 16 and loads IDI_ROW_FLAGGED and IDI_ROW_KEPT at 16 pixels. The list's text and row height follow the system font and DPI, but the icons do not, so at larger scalings they shrink relative to everything around them. I am handling this the same way as the toolbar: I keep 16 as the size at 100 % scaling, pass it through fw::scaledToScreen, and create the image list at the result.

Passing the size separately to addIcon means it could differ from the list's own size. So addIcon should take no size and load the icon at the image list's own dimensions. That changes the ImageList interface, and every other caller of addIcon needs checking. If the icon resources only contain a 16-pixel image, LoadImage will probably stretch it, which is acceptable for now. A test should check that at 100 % the list is still 16 by 16, and that at a higher scaling both the image list and the loaded icons match scaledToScreen(16).